The web pane has no way to put its current page back on screen, for example after a style or setting change, without losing the reader's place. Its print preview also offers no way to save the page as PDF. Users want a refresh that keeps the scroll position, and a PDF save right from the preview.

Today WebPane::Write hands the HTML to the scheme under a fresh unique address and loads it. It keeps only current_ and currentIsWrite_, so once the write has happened the text itself is gone. For a loaded address a plain engine reload is enough. A written page cannot be reloaded that way: its address was made unique to defeat the cache, so I have to write the same text again. That means remembering the last written text in a new member. Rewrite then takes the scroll position, calls Write with the saved text, and sets the position again. Write resets pendingScroll_, so I set the position after the Write call. Before the first page current_ is empty and Rewrite does nothing.

For PDF the pane should not know about files or dialogs. I expose a std::function callback that the owner, probably the browsing code, fills in. When the callback is set, PrintPreview looks up the dialog's QToolBar and adds a "Сохранить в PDF" action with Ctrl+Shift+S. I give it an object name so that tests can find and trigger it. Tests should check three things: the action appears only when the callback is set, Rewrite keeps the scroll position of a written page, and Rewrite does nothing before any page.